The speed-dial memory window does not say which configuration, day or night, its memories belong to. Its title should start with the same day/night word the main window's status line uses, followed by "Speed-dial memories". The title should match in both modes, so users can tell which set they are editing.

Today the memory window's title is probably just its own name. The user switches between day and night configurations (confData->SetDay / SetNight), and nothing in the window says which one is being edited. The main window's status line already names the mode from the "MSGControl" language table, entry 0 for day and 1 for night. I want the window to reuse those same words rather than new strings of its own. That keeps translations consistent and means the title can never disagree with the status line. The title should read the word, a colon and a space, then "Speed-dial memories". The widget's title shown by Qt (windowTitle) must match TitleGet, so I have to check that setting the title updates the Qt widget too.

The test loops over day and night. For each pass it sets the mode, opens the window, and compares TitleGet with the language word plus the suffix. It also compares the Qt windowTitle with that title. Between passes it tears down the window manager, settles, and adds a fresh Receiver, so the second Open starts clean. SCOPED_TRACE labels which mode failed.